Dealing a reading feels slow. Today each card's picture is decoded only after the previous card has been put into its slot, so the wait grows with the number of cards, even though the decoding could overlap. The deal should decode the pictures ahead while the slots are still filled in order. The user should see no difference except speed: the same pictures in the same slots, the same stop at the same missing file, and the same error.

Right now btn1uranaikaisiClick walks the drawn cards one at a time. For each slot it opens a ReplacementRoom over the image's pictureBytes(), then calls loadCardPicture. That builds a single CardPictureLoad and takes it straight away, so only one working bitmap exists at a time and nothing decodes while the previous card is being placed. The fix is to build the whole list of loads up front and hand it to the batch loader, CardPictureLoads. For each card I give its file path, the bytes its slot currently holds (so the pixel budget can treat it as a replacement, as the room did), and whether it ends up turned. A card is turned if it is reversed, or if the spread is the Celtic Cross and the card sits in the crossing slot.

The loop then simply calls takeNext. I keep the early return on failure: the loader notes the miss, and loads the command never reaches are given up when the loader is destroyed. I compute the crossing flag once and reuse it for the rotation below. The ReplacementRoom and the picturemiss include go away from this file. loadCardPicture and showBack go away elsewhere, so the back-card paths move to the same batch interface. Tests should pin down three things: a missing file stops the deal at the same slot as before with the same error; a reversed or crossing card gets the same budget decision as a sequential load; and an abandoned command cancels the loads still pending.